When a list's lines lie near an arithmetic progression, term 1 of the expansion comes from differences of term 0's corrected lines through a five-point central stencil. That only works while the lines are close, with u = 2π|d|R small. Beyond that, each line needs its own grid, which costs much more. Progressions with u up to about 2 are common and end up on the slow path, even when the error budget could accommodate differences. I want term 1 taken from differences over that wider range, within the same truncation bound. The existing close-line path should stay correct, and every instruction set should agree.

Today the stencil header holds `stencils`, with twelve-times weights, plus `stencil_miss` and `stencil_gain`. `make_stencil` fills σ^j for j = −4…4 and sets κ = 1/(12·2π d R). `term_of_line` clamps a five-point window inside the block, so it goes one-sided within two lines of either end. The vector deconvolution falls back to per-line work near the block ends, and it calls `term_from_lines` with a fixed offset of 2. `differences_suffice` decides when this holds. The five-point derivative's relative miss grows quickly with θ, so the path gives up long before u reaches 2, and larger spacings fall back to grids.

The fix I want is a wide central stencil. It is antisymmetric, with K = 12 weights α_j. P(θ) = 2Σα_j sin(jθ) should track θ within a small relative miss over the whole of |θ| ≤ 2. Then Σ α_j(σ^j G0_(m+j) − σ^(−j) G0_(m−j)) scaled by κ = 1/u gives G1_m. The weights are a least-relative-miss fit from tools/wide_stencil.py. I store them as constants, together with `wide_span` = 2, `wide_miss` = 2.4e-7, and `wide_gain` = 3.71, the latter being 2Σ|α_j|, the factor by which G0's error grows over u. A one-sided wide stencil would be a poor fit here. Fitting one-sided weights well over that span is much harder, and the asymmetric forms would blow up the gain. So I take the other route: the block's grid holds K extra corrected lines past either end, and the stencil always runs central.

That choice shapes the struct. `difference_stencil` gains `margin`, which is wide_reach for the wide form and 0 otherwise, and arrays of α_j·σ^j for j = 1…K. `make_stencil` takes a `wide` flag that defaults to false, so existing callers keep today's behaviour. It zero-initialises the struct, so `margin` is 0 for the narrow form, and it sets κ without the factor 12 in the wide case. `wide_term` sums over j with loads at m±j. It works for scalars and vectors alike, and it yields term = i·κ·sum, matching how `term_from_lines` finishes. `term_of_line` dispatches to `wide_term` whenever `margin > 0` and skips the clamp, because the margins make the centre always valid.

Elsewhere, `wide_differences_suffice` needs to bound x²/2 + wide_miss·x + wide_gain·(largest/|d|)·(tolerance + roundoff), keep u ≤ wide_span, and require a finite 1/u. The deconvolution has to offset `corrected_lines` by the margin, through a helper that returns 0 without differences. It also has to stop forcing per-line handling at the block ends when the margin is set. The grid allocation must actually hold K extra lines on each side. Wherever the block's lines get chosen and corrected, that code still needs a look to confirm it fills those margins and picks the wide stencil only for list blocks with room.

Edge cases: d = 0 or NaN must be rejected; the `!(increment != 0.0)` form catches zero, and NaN fails `u <= wide_span`. A negative increment gives negative κ and conjugate phases, and an odd P handles that. u just past 2 must go to grids. Near-zero x with huge largest/|d| is caught by the gain term.

Tests should measure the stored weights in long double on a fine grid up to wide_span. They should check that the worst relative miss is at most wide_miss but not below half of it, so the bound stays tight, and that 2Σ|α_j| ≤ wide_gain. The progression test gets list-block cases: u near 1.8 at 1e-12 and 1e-14, and u near 2.2, which must fall back to grids. Each case should be checked against the bound for every instruction set.